In the project download dialog, each category's number sits in a hidden list that has to stay in step, row for row, with the visible category list. Nothing ties the two together. Restoring the saved search history even selects each of them on its own, so the remembered category name and the remembered number can end up pointing at different categories. I want every category name to carry its own number, so that the chosen category always yields the matching number. The hidden list should go away, in line with the same clean-up in the upload dialog.

Today the constructor builds `CategoryIdComboBox`, hides it, and fills it in `SetUpFromCategories` alongside `CategoryComboBox`: one `CATEGORY_SEQ` per `CATEGORY_NAME`, both reset with an empty first item. `ChosenCategoryId` then takes the visible box's current index and reads the text at that position in the hidden box. That only works while both lists have the same number of rows in the same order. `LoadSearchHistory` shows how fragile this is. It calls `ChooseText` on `CategoryComboBox` with the saved "Category" and then separately on `CategoryIdComboBox` with the saved "CategoryId". Selecting in the hidden box changes nothing that `ChosenCategoryId` reads, because it follows the visible box's index, so that second restore does no real work.

The natural fix is to store the sequence number as the item's data on the visible combo box. `addItem` takes a text and a user-data value, so each name carries its own number. `ChosenCategoryId` becomes `currentData().toString()`. I'm not adding a custom role here, because the download dialog only needs one value per item. The upload dialog is being changed to put both the category id and the difficulty level on its items under named roles, since it has two values to carry.

Edge cases: with no selection, `currentIndex()` is -1 and `currentData()` is an invalid variant, so `toString()` gives an empty string, the same as the old guard. The empty item added by `ResetWithEmptyItem` probably has no data, so choosing it should also give an empty id, matching the empty text the hidden box used to hold. I should confirm what `ResetWithEmptyItem` inserts. In `LoadSearchHistory`, choosing the category by name now brings its number along, so the "CategoryId" read can simply go. Whether the save side still writes that key needs a look. An old ini that still holds it does no harm.

Alongside this, `DownloadOne` builds a copy of `connection.transferOptions` and sets `replyLimit` to `tamvik::kProjectArchiveLimit`. I'm dropping that override and passing `connection.transferOptions` directly. Before doing so, I need to check where the reply limit for an archive download is now decided, probably in the connection's options or in `DownloadProjectFile`. Otherwise a large project could be cut off.

Tests should pin down that picking a category sends the matching `CATEGORY_SEQ` in the search and download requests. Clearing the selection should send an empty id. A restored history should search with the number belonging to the restored name. A project download should still complete with the options now passed through. The hidden control no longer exists, so any test that looked it up by object name has to change, as the upload tests already do.